The seek-to-device benchmarks, plain and against the bare read, take their "frame shown" time from the virtual deck's record of received frames. To get that stamp, the deck has to keep a copy of every frame, and each reading copies the recorded frame back out. That copying happens on the frame path and in the measuring loop, and the stamp is taken only after the frame is copied, so the latency being measured includes test overhead. The figures should measure only the time until the deck has shown the frame, with no frames kept.

Today both BM_SeekToDevice and BM_SeekVsBareRead call SetRecordLimit(1) on the deck, then read Received().back().at after WaitFrameAfter. In ShowFrame, the stamp is taken only after frame.data.assign copies the whole frame into the record. So each measured interval includes a frame-sized copy under the deck's mutex. Received() then copies the record vector, data included, on every iteration of the measuring loop. In the loaded variant that extra memory traffic competes with the load, and it lands inside the figure I want to be clean.

I'd rather have the deck keep a single time point of when it last showed a frame, recorded or not, than shrink the record or add a flag to skip the data. I'd take the stamp in ShowFrame right after Publish, before the optional record, and reuse the same value for frame.at so the two never disagree. The deck would set it under the same lock as receivedCount_. Once WaitFrameAfter sees the count move past the old value, the stamp read afterwards belongs to that frame or a later one, never an older one. Before any frame arrives, the stamp is a default-constructed time point, and the waits should keep the benchmarks from ever reading it in that state.

In the benchmarks I drop the SetRecordLimit(1) calls and read LastShownAt() instead. The default record limit is 16, though. For the deck to truly keep no copies, I still need to check how Rig sets up its deck and probably turn recording off there. I'll update the header comment to say the stamp is taken once the frame is shown and that no file is published. A test should check that LastShownAt advances with each shown frame when the record limit is zero, and that it matches frame.at when recording is on.